At year end, judging the story's goal is left to the view through a single call given only the park's place. The month's rules therefore never learn or carry out the verdict. The verdict should become part of the month's computation and change the state there. The view should only show it, both before and after it takes effect.

Today runYearlyRanking fills in the rivals, scores, table and history, calls view.announceRanking(), and then view.checkStoryGoal(q) with the 0-based place. That means the view judges the goal and, probably, changes the state: a new stage, a new game, or the cleared story. This breaks the rule that the view never changes a value the month reads. It also means a SilentMonthView run, as in tests or benches, never applies the story at all. I want the month to compute a StoryJudgement with judgeStoryYear(s, q) and carry it out with applyStoryJudgement(s, random, j).

The view needs two calls. showStoryVerdict comes before the judgement is applied, while the state still holds the year that was judged. showStoryResult comes after, because applying the judgement may end the game. I return the judgement so callers such as tradeMonth can decide which screen comes next.

The header needs the new return type, and MonthView, SilentMonthView, TradingView and the recording test views all need the two new calls. A test should pin the call order: announce, then verdict, then apply, then result.